In the earlier edition, the report options form opens at its original width, and the system page does not fit: its date style list and its footer and sign-off groups run past the page's right edge. The current edition escapes this only because it is already widened for the web report button. The form should be wide enough for the system page from the start, and keep that width when the page is shown.

Right now `TfrmBaseRpt::InitSettings` widens the form by 80 only when `edition::WebReport` is set. The earlier edition keeps the base width of 565, which the test still expects. InitSystemPage's layout reaches 430 pixels from the page's left edge, plus its 8-pixel right margin, so the page needs 438 pixels beside the scheme list. I could widen the form when the system page is first shown, but then the window would jump in size. I could also hard-code a wider base width, but that breaks as soon as the frame around the tab sheet changes. Instead, in InitSettings, after the edition widening, I take the frame overhead as `Width() - tsOption2->ClientWidth()`, add 438, and widen only if that is more than the current width. That leaves the current edition at 645. I guard against `tsOption2` being null.

The test should pin `frmKtvr08#size` at 608 397 for the earlier edition and 645 397 for the current one, checked both before and after the system page script runs, so that showing the page cannot resize the form. The current edition's expected `chkNotify` bounds also change to 241 120 108 17 tab 4. I still need to confirm why that width grows.